The analysis code sits in its own `cpubench::analyse` namespace and keeps a private count of nine benchmark lines. The headline-line subset is also hard-coded. That duplicates knowledge about which lines exist and which feed the summary. Analysis should use the project's single description of the lines, and live in the main `cpubench` namespace.

Today the wander model header defines `kWanderLines = 9` inside `cpubench::analyse`. The step-detection header sizes `StepReport::lines` with it. The sitting code hard-codes the headline lines as {0, 1, 2, 3, 7}. If the benchmark's line set or its summary membership changes, these copies drift apart silently. The fix is to take the count from the shared lines header (`kLineCount`), and to derive the headline indices from each line's `inSummary` flag. A separate "analyse" namespace buys nothing once the constants are shared, so every analysis header and source moves to plain `cpubench`.

In this header that means the namespace open and close change, and the array bound becomes `kLineCount`. Callers that qualify names with `cpubench::analyse::`, such as the wander generator, probably need the same edit. Others still need a look. A test should check that the derived headline indices equal {0, 1, 2, 3, 7}, and that `kSittingRows` still equals `kLineCount + 1`.